The stamp form, like the other content forms, refers to its strings by bare integers: the title, the continue button, the choose-image tile and dialog title, the hint, the placement and size labels, and the small/medium/large options. You cannot tell which text a number means without looking it up in the message table, and a typo gives a silently wrong caption. The form should refer to every string by a readable message name, as it already does for MsgText calls. What shows on screen must stay exactly the same.

TStampForm's constructor already uses named identifiers such as msg::kNoImageCurrentlySelected and msg::kOnlyOnSelectedPages when it calls MsgText. It still passes raw numbers to TContentForm (155, 151) and to AddBodyTile, AskPictureFile, AddHint, AddLabel and AddOptions (156, 173, 158, 159, 160–162). I am replacing each number with its named constant: kInsertSmallImageInto, kContinue, kChooseImage, kASignaturePhotographedOn, kPlacementOnPage, kSize, kSmall, kMedium and kLarge. The same ids appear in the text form (151, 158, 159, 160–162), so those names have to stay shared and must resolve to the same values there.

I am not wrapping these calls in MsgText and switching the helpers to take QStrings. The helpers take an id by design, and AddOptions takes an initializer list of ids. Passing named constants of the same integer kind keeps every signature unchanged. It means no helper needs touching, and the form's behaviour cannot change. The header, text and watermark forms get the same treatment, so the whole family is consistent.

The main risk is a name that maps to the wrong number, because that compiles cleanly and shows the wrong caption. I need to check each constant against the old literal. That matters most for kChooseImage, which must equal 156 because it is used twice, for the tile and for the dialog title. The constants must also still convert implicitly to int in the brace list passed to AddOptions; if msg uses a scoped enum that would break, so I'll confirm the type. A useful test builds the form and checks the window title, the tile captions and the size option texts against MsgText of the old ids. Simplest of all is a static_assert that each new name equals its former number.